The trailing comments in the data record tests are out of line with the project's formatting rules. In ProfilePingGivesTheKnownRecord and TextsAreCutToTheirFields, comments after statements are padded to hand-picked columns that do not match what the formatter produces for each group of lines. Running the formatter therefore rewrites this file and produces noise in unrelated changes. The file should come out of the formatter unchanged, and every test should still check exactly the same bytes and values.

The tests build expected records by hand, and trailing comments explain each byte, for example "// DataSizeCode", "// 90 / 3" and the comments on the DateText, Hundredths, UserText and SoundVelocityMeters assignments. The spacing before these comments was chosen by hand. Some comments sit further right than the formatter wants. Others use wider gaps than the two spaces past the longest line in the group. For example, want[3] is aligned three columns short of the want[4]/want[5] line below it. The other files being reformatted in the same pass point to a consistent style: long calls kept on one line, short case bodies kept on one line, and trailing comments aligned to the longest statement in a consecutive block. So this is a whitespace-only normalization.

I will not change the comment wording or the grouping of statements. Only the column each comment starts at changes. In the opening block, the DataSizeCode comment lines up with the want[4] line under it. want[39] and want[40] form their own pair and get a single uniform gap. The four assignments in TextsAreCutToTheirFields align two spaces past the longest one, the UserText line. This should be done by running the formatter, not by editing columns by hand. Otherwise the next run would disagree again.

No behaviour changes. The byte values, offsets and expectations stay the same, including the five-digit year cut, the ".12" cut and 15001 tenths. So no new test is needed. The current tests should pass without change, and running the formatter over the file again should leave it untouched.